When a multi-page run of format-range requests (printing or previewing page by page) lets the user keep editing between pages, the cached layout is discarded on every text change. Later pages are then laid out from the edited text, and a request that is still in flight can drop that layout halfway through. Pages come out inconsistent: text is skipped or repeated, and offsets no longer line up. A run should see the text exactly as it was when its first page was made. It should also keep its layouts until the run ends, even if release is asked for meanwhile.

Today formatRange reads m_source.textLength() up front and clamps request.first and request.last against it. If first is at or past the end, it returns early. Only after that does it compute the pixel sizes and ask layoutFor for a layout. layoutFor keeps a cached Layout only when the target, DPI, width and startsLine(first) all match and l.sourceChange equals m_source.changeCount(). Any edit bumps the change count, so the next page gets a fresh clone of the edited document. release() clears m_layouts unconditionally.

That is the cause. A paginating caller passes each page's returned offset as the next request's first. Those offsets are byte positions into the text the previous page was laid out from. Once the text changes between pages, they index into different text and pagination drifts. I want a hold mode. While it is on, a cached layout counts as current whatever the change count says, and release() is deferred until the hold ends. The owning document exposes this as holdFormatRange, which probably just forwards to the renderer and still needs wiring by whoever drives the run.

Bounding by the live text length would defeat the hold, because a held run's offsets belong to the old text. So each Layout records the length of the text it was cloned from, and formatRange clamps first and last against layout.length instead. That means fetching the layout before clamping. I keep a cheap early return when not held: if the live text is non-empty and first is at or past its end, return its length without building a layout. Under a hold I skip that check, since the live length is not the right measure. makeLayout also clamps its own first to the length it records, so a stale or oversized first cannot start the copy past the end of the cloned text. layoutFor gets max(0, request.first) because the real clamp now happens afterwards.

There are edge cases. A hold taken before any layout exists simply builds one from the current text, and that becomes the snapshot. A layout still has to be rebuilt under a hold when the width, DPI or target changes, or when startsLine(first) fails. The rebuild clones the live text, so the snapshot only holds while those parameters stay fixed and pages land on line starts. I accept that; it is the normal case for a page run. Calling hold(false) with a release pending clears the layouts at that point, and nothing else is deferred. An empty source still goes through the layout path, as it did before.

Tests should cover several things. Format page one, edit the source, then format page two with first set to page one's return value while held: the output must continue the original text, and the returned offsets must be bounded by the original length. Without a hold, the same sequence should rebuild. A release() called while held must not drop layouts until hold(false) runs. A first past the end should return the length, both held and unheld.